The download and erase result codes in the qm764::meter header are named TransferOpenFailed, EraseNotEchoed and so on. Those names do not follow the project's convention for constants, which other names such as kReplySize and the dump::k… offsets already use. This makes the codes read like types or functions at the points where they are returned and in the tests. The codes should be renamed to match the convention. Their numeric values must stay exactly as they are, because the user-facing messages still print them (for example "error code=807").

The header declares the transfer results (117 through 126, with no 122) and the sentinel for a stopped transfer (-1). It also declares the erase results (803 through 807). All of them are inline constexpr ints with plain PascalCase names. LoggerTransfer::transfer and LoggerTransfer::erase return them directly. The unit tests compare against them, and so do the simulator tests. Nearby code already writes constants with a k prefix: kReplySize, kFrameSize, dump::kHeaderFirst. These result codes are the outliers. I am renaming them in place to the k prefix. I am not turning them into an enum, because the comment says the parse results of the memory image pass through the same int. The values also reach downloadOutcome and eraseMessage as ints and appear in message text, so a separate type would pull in far more than a naming fix.

Nothing about behaviour changes. Every value stays as it is, including 126 for a block that breaks before half the memory has arrived, and -1 for the window going away. The comments stay attached to their constants.

Every use has to follow the rename. That covers the return sites in transfer and erase, the EXPECT_EQ checks in the transfer and download tests, the eraseMessage test, and the SimEraseFault parameter table. TimeoutMs becomes kTimeoutMs in the same pass, since it sits on the same lines. Any other files that spell the old names still need a search. The existing tests already pin the numbers down: the test names mention 121 and 125, and the message strings contain 126 and 807. Those tests passing unchanged is the check I need.